When the operator chooses a server connection at login and the program cannot get a key to protect the password, the connection settings must not reach the configuration file with the password readable. Nothing from this login should be saved. The operator should get a notice, 提示信息 "密码无法加密保存，本次的连接设置未写入配置文件，下次启动时请重新输入。". The login should still go ahead to the set chooser, so the session works and the password is asked again next start.

In the login dialog, when RadioButton2 is chosen and the operator enters a user in Edit2 and a password in Edit3, BitBtn1Click saves the server connection to the ini file and carries on. I still need to check what that save does when the protecting key cannot be made, for example when its folder cannot be created. It may fail silently, abort the login, or fall back to writing the password as it is. What I want is one clear path. The save is skipped entirely, so the ini keeps its old values. The operator gets the notice once. Then the chain continues as it would after a good save: the dialog is accepted, dialog_result is "1" and the master connection is open. I'd rather not block the login, because the connection itself works and only saving it is the problem.

The test needs a way to make key creation fail. It puts a plain file where the key's folder would go and points KESTREL_SECRET_DIR below that file. I should confirm the key store reads that variable. The ini starts with name set to #local#. The test checks that name keeps that value, that there is no servers/mm key, and that the raw bytes of the file do not contain the password. It also checks the exact message text and caption, the accepted result, dialog_result, and that the master connection is open.